Updating a portfolio with thousands of items is slow because looking an item up by its id scans the whole item list, and an update does that lookup many times per item. Id lookups should be fast, and must still report -1 for ids that are gone or never existed.

Right now PortfolioDocument::positionOf walks m_ids with std::find, so each lookup is linear, and a large update that resolves every item by id repeatedly turns quadratic. But m_ids is already sorted. Appended items get ever larger ids from m_nextId, deletions only remove entries, and as far as I can tell nothing reorders items. Anything that does would break this, so I want to confirm it and note the invariant next to m_ids. With that in place a binary search with std::lower_bound is enough. I prefer it to a separate id-to-position map, which would need rebuilding after every deletion because positions shift.

The edge cases are the ones lower_bound gets wrong if I only check for end(): an id that falls in a gap left by a deletion, and id 0. So I also compare the found value with the id. The test should delete items in the middle, append another, check that every position round-trips through itemId and positionOf, and check that deleted, zero and too-large ids give -1.